When a resource is asked for by a name whose letter case differs from the file on disk, the resource keys look the name up on the disk again on every request. A script that switches an entity between two spellings of one renderer therefore searches folders on every switch. Each folder look costs a microsecond or two, about as much as a hundred script steps. A spelling should be found on the disk once and then reused. It must stop being reused as soon as the folders it was matched in change, whether the game or another program changes them.

Today `CResourceKeys::Place` cleans the name and tries the table under that exact text. When that misses, it calls `UniformPath(clean)` to get the disk's own spelling and tries the table again under that. `UniformPath` probably walks the path component by component through the folder matching code, so every request made in a foreign case repeats that walk. The table lookup after it is cheap, but the disk search before it is not. That is the cost a script pays each time it flips between spellings.

I want a small remembered map from a clean spelling to its uniform spelling, bounded and forgetting the oldest first. A plain cache that never rechecks would serve a stale answer forever after someone renames a file outside the game. Restatting the whole path on every request would cost nearly as much as the search. So for each remembered spelling I keep only the folders in which some component was matched in another case, by the length of the uniform text that names each one. For each I keep a folder stamp: device, inode and modification time. If each of those folders still matches its stamp, the match still holds. A component whose case already agreed needs no folder kept.

Even those stats would add up, so the folders are looked at only when at least `kSpellingCheckNanoseconds` has passed since the last look. I read the time from `CLOCK_MONOTONIC_COARSE`, which costs no system call and is accurate enough for this. Changes the game makes itself must show at once, not after that delay. The folder listings code already forgets listings on such changes, so it can also count them. A remembered spelling serves only while that count equals the one read before its search. I read the count before calling `UniformPath`, so a change that lands during the search makes the new entry stale at once rather than trusted. This means the folder stamp struct has to move out of the listings source into its own header so both places can use it. The listings code also has to expose counters of matches and changes.

There are edge cases. A spelling whose uniform form equals the clean one is not remembered, since there was nothing to correct. Only contained data paths are remembered, because the folders are statted relative to the working folder. If the asked and found paths differ in component count, I do not try to line them up and skip the entry. I also skip it if any matched folder fails to stat, is not a directory, or would push the entry past `kMostSpellingFolders`. A folder length of zero means the working folder itself, which I stat as ".". When a check fails, the entry is forgotten and searched afresh.

Tests need to see changes immediately, so I add `SetSpellingCheckNanoseconds`, which returns the old value so a test can restore it. I also add `FileOf`, which returns the stamp of the file a held record was made from. It is probably needed by the save-read accounting, which now counts held records that are reused without being read.

A test should count folder matches and show that a second request in the same foreign case adds none. With the check time set to zero, renaming a matched folder's entry from outside must force a new search that finds the new spelling. A change made through the game's own folder-changing path must force a search even within the check window. Names in their disk case, names outside the data folders, and spellings past the folder limit should be searched every time and never remembered.